Callers who want to read every instance of a file with the read-ahead thread must start and stop that thread themselves. If a read or their own per-entry work throws, the thread can outlive the call. Also, two files read in turn share the direct reader's static scratch buffers. Reading everything in a chosen order should be a single call, with a per-entry callback, that always stops the thread and keeps each file's reading separate.

Today StartReadAhead and StopReadAhead are public. A caller starts the thread, loops over entries calling Scope().FindInstance(entry, 1), and has to remember to stop it. An exception in between leaves the thread running while the caller moves on. The builder also keeps function-local static vectors: the reals list, the entry list and the per-depth levels. Interleaving reads of two files therefore shares that scratch. I am adding ReadAll(order, afterEach), which calls StartReadAhead and does the loop. A small local guard whose destructor calls StopReadAhead makes both the normal return and a throw stop the thread. I prefer this to a try/catch because it stops the thread without a catch and rethrow. The loop prefetches the entry 8 positions ahead, since entries are scattered in memory, then reads, releases and invokes the callback if one is set.

Start/Stop become private. The static buffers move into a per-file cct_DirectBuffers held in direct_ and passed to Builder. Other callers of StartReadAhead probably need a look. Tests should check three things. First, that the callback sees each entry already read, in the given order, including reverse order. Second, that two files read interleaved write the same output as each read alone. Third, that a throw from the callback propagates, leaves later entries unread, and that ReadAll can then run again to completion.